Verbosity and console output live in the CLI layer as a mutable global, so the parsers and their tests reach up into the command-line code. A second run in the same process also inherits leftover state. Output reporting should sit below every other module, and each run should start clean.

This test file, the header-extension tests, includes cli/console.h and assigns g_verbosity directly, to 2 in the run helper. The stream-number test sets it to 0 to check that "Invalid stream #300" still appears, then puts it back to 2. The parsers depend on the console the same way, which ties the ASF and VC-1 code to the CLI layer. The verbosity is a bare global that anything can write, and run_tarvel keeps static tables that survive between runs. The new report module sits under everything and knows only the platform layer. It owns the level behind report_verbosity and report_set_verbosity, alongside print_at_level, print_always and console_capture.

In this file the change is mechanical. I swap the include to report/report.h and turn each assignment into report_set_verbosity with the same values. The other tests, the fuzzers and the demux helper need the same swap. The demux helper also reads its byte count from the record instead of a global. The test still has to pin that the invalid-stream warning appears at verbosity 0.